The soak tool (amp_soak) plays many careers with the scripted player and prints one column of figures per strategy. It does not yet know the new "star" strategy, a band that plays well. It also cannot answer the balance questions we now ask: how soon the first sponsor offer and the first scout come, how far a first-year album repays its cost in its first week, how much the shop still offers in year 3, what the end verdicts are, whether a band is at the fame cap at the end, and which venues bands reach. A trace that shows each day is also wanted. The tool should report all of this.

Today the tool runs careers in worker processes. It passes each CareerSummary back as text: Encode writes one long line of numbers plus tagged lines for income and year-end cash, and Decode reads them back by tag. Summarise turns the per-strategy StrategyFigures into a Column. RowNames gives the fixed row labels and PrintTable lays them side by side. ParseStrategy knows sensible, grinder, reckless and idle, and "all" runs those four. With "trace", one career runs in process and prints its yearly lines.

The summary now has more fields: firstOfferDay, firstScoutDay, firstWeekRepaid, shopLeftYear3, the two verdict rungs, bestVenue, and the per-venue gig counts and names. Anything not encoded never leaves the worker, so the encoding has to grow. The scalar fields can go on the end of the numbers line, and Decode reads them in the same order. The venue gig counts are a list, so they get their own tagged line, "G", in the same style as the income and cash lines. Venue display names can contain blanks, so I can't use whitespace-separated cells for them. Each name goes on its own "V" line, and Decode takes the rest of that line whole. The order of the numbers line has to match exactly between Encode and Decode, or every later field shifts without any error showing.

The venue rows depend on the data, so RowNames can no longer be a fixed list. I'll pass it the venue names. It adds a "played X %" row for each venue, then a "best venue X %" row for each venue. Summarise gets the venue count so it emits the same number of cells as there are rows. I take the names from the first finished career I see, on the guess that every career reads the same table. If a strategy's figures hold fewer entries than there are names, I pad with 0% rather than index past the end, so the columns stay aligned. That case could come up if the vectors in Figures are sized by what was played. I still need to look at how Figures fills venuePlayed and bestVenue.

The other new rows are mostly single cells. One is "at the fame cap at the end", next to the existing cap row. Others are the first-week repayment maximum, year-3 cash against shop-left (two numbers in one cell with a slash), and the offer-by-year-2 and scouted-by-day-120 shares. The two verdict rows each pack six shares, one per rung 0 to 5, into one cell. A small Rungs helper joins the percentages with "/" so the table stays one line per row. The order of labels in RowNames must match the order of the add calls exactly. I'll update the header comment so the usage line lists star and days.

For the star strategy, ParseStrategy maps "star" to PlayerStrategy::Star, and "all" adds it after grinder. The new trace mode, "days", shares the trace path: it builds CareerOptions and sets traceDays, and the daily and per-gig lines then come through the yearly lines already printed. An unknown word still falls back to sensible.

Testing should pin the encode/decode round trip. The test takes a summary with venue names that hold spaces, sample counts and verdicts, and checks that every field comes back equal, the -1 "never" values included. It should also check that the number of rows RowNames gives matches the number of cells Summarise gives for a given venue count, including when the figures hold fewer venue entries than there are names.